When output goes to a stream in an encoding that begins with a byte-order mark (utf-16, utf-32, utf-8-sig), every write puts out the mark again. This happens on standard output, on standard error messages, and when text from standard input is copied to a file. The result is stray marks scattered through the bytes. The mark should appear once, at the very start of the stream, so the output matches the whole text encoded in one go.

Right now OutputStream::write_encoded calls encode(text, encoding_) on each piece. The codec layer's encode always prepends the mark for UTF8_SIG, UTF16 and UTF32, so every buffered write brings its own mark. StatusLogger::write_stderr does the same per message with REPLACE mode. So does copy_stdin_text_to_file on each read. set_encoding also calls encode("", encoding) only to make an unknown name fail early. The fix is a stateful encoder that remembers whether it has started. I'm adding StreamEncoder in the codec layer, built on an internal encode_with that takes a mark flag; the one-shot encode keeps passing true. The constructor resolves the name, so an unknown encoding still fails in set_encoding. The first call to encode writes the mark even when it's empty.

OutputStream owns one encoder in a unique_ptr. The header only forward-declares the class, and the member needs <memory>, and the destructor probably has to be defined where StreamEncoder is complete; that still needs a look. A utf-8 name clears the encoder. Standard error gets a lazily created global encoder that set_stderr_encoding resets. The stdin-to-file copy builds one local encoder. Tests should write several pieces in utf-16 and utf-8-sig and expect exactly one leading mark. They should also cover several stderr messages and a multi-read file copy, and check that an unknown encoding still raises LookupError from set_encoding.